The TR-DOS catalogue window's user-visible texts can't be translated. Its caption, menu items, dialog titles, questions and the disk-name dialog's labels and buttons are plain Russian constants that Qt's translation tools never see. They show in Russian whatever translation is loaded. I want every piece of text a user reads in this window to reach the translation catalogue under the same shared UI context as the rest of the application, while Russian stays the source language. File filters, extensions and technical column headers should not become translation entries. The tape filter's description should read in Russian, like the other filters.

Today this header holds the TR-DOS window's texts as `inline constexpr std::string_view` constants initialised from bare string literals: the caption, the delete question, the Hobeta, SCL, bin and TAP save titles, the HEX view caption, the disk-name dialog's caption, message, label and its "&Принять"/"&Отменить" buttons, and the context-menu captions. Callers such as the disk-name dialog wrap them with `QText`. That only converts the bytes into a QString. Nothing marks these strings for lupdate, and nothing routes them through a translator, so they are invisible to any translation file.

I want to keep the constants constexpr `string_view`s, because other code and probably tests depend on that type and on their values. `QT_TRANSLATE_NOOP(context, text)` fits: in C++ it expands to the literal itself, so the value and type stay as they are. lupdate still records the string with its context. I'll include `<QtGlobal>` for the macro and use the context "morvane::Ui" throughout, the same one the CP/M header, the save-changes prompt, the Save As title and the format-disk question are moving to. At display time the callers switch from `QText` to a translating helper, `UiText`, which presumably looks the text up in "morvane::Ui". The context string here must match that lookup exactly, or the translation silently never applies. Writing `tr()` calls at each use site is the obvious alternative. It would scatter the literals and break the constants' constexpr nature, so marking them at the definition is cleaner.

Some constants deliberately stay unmarked. The filters (`kSclFilter`, `kTapFilter`, `kPlainFileFilter`) use a "description|pattern" shape that probably gets split or converted elsewhere, and the extensions are not prose. `kNewDiskOkButton` is "&Ok" and the `kTrDosColumns` headers are English technical labels, so I leave both alone. I do change the tape filter's description from "Tape file" to "Файл ленты". That makes it Russian like "Все файлы" here and the CP/M filter, so the source language is consistent before anyone translates. It is the one value that changes.

Several texts now appear identically in more than one header, such as "Просмотр файла в HEX виде.", "Просмотр HEX", "Показать удаленные файлы", "Добавить файл(ы)" and "Удалить файл(ы)". Because they share one context, lupdate merges them into a single entry with one translation, which is what I want. If the TR-DOS and CP/M wordings ever need to differ, they would need a disambiguation comment. The source strings are UTF-8 Cyrillic, so whatever runs lupdate and `tr` has to treat the sources as UTF-8. That probably already holds, but it is worth a look. Every use site of these constants must go through the translating helper. Any remaining `QText(k…)` call would still compile and quietly show the untranslated text, so I need to search the TR-DOS window code, not just the disk-name dialog.

Tests should pin two things. First, each constant still compares equal to its Russian literal; the tape filter is the exception and should now equal "Файл ленты (*.tap)|*.tap". Second, with a translator loaded that maps one of these strings under "morvane::Ui", the widget that uses it shows the translated text. For example, the disk-name dialog's window title or its accept button should pick up the translation, while unmarked items such as "&Ok" come through unchanged.

Finally, I'd check that the generated .ts file contains the TR-DOS captions under the "morvane::Ui" context and contains no filter patterns.